At fractional interface scales (for example about 1.4 on a projector), a canvas's sunken border and the content inside it are not painted on whole device pixels. The border bands can come out uneven, or they can leave or cover stray rows next to a surface's image. The border, the background and the sprites should all land exactly on device pixels, and the inner area should match the surface image pixel for pixel.

Today paintEvent draws the border with one-pixel lines in logical coordinates from width() and height(). It then translates by BorderWidth() and clips to InnerWidth() by InnerHeight() in design pixels. PaintSprites undoes the scale so that it can paint in device pixels. At a fractional ratio the logical lines get rasterised unevenly. The surface's image_ is a rounded device size, so it can differ from the inner rectangle Qt computes. I will paint everything in device pixels instead, through DevicePixels. PaintBorder will take the whole widget rectangle and the inner rectangle in device pixels and fill bands, each outer band being half of DeviceWidth(kSunkenBorder, scale).

PaintContent will then count from the first inner device pixel, already clipped, so Surface's override and the base fill of the clip bounds both need to follow that. I will also drop the inverse scale in PaintSprites. A virtual DeviceContentSize will let a surface fix the inner size to its image, and the far bands will take whatever is left, at least a pixel each. A test should grab a canvas at scale 1 and at a fractional scale, and check the band colours and that the inner area matches the image's device size.